When a standard place is selected, the wizard's overwrite prompt checks and names the stored DBFilename. The run actually writes Orvalis.chm in that place. So the wizard can ask about the wrong file, or silently replace an existing catalogue. It should ask about the file the run will replace, in the same words the command-line build uses.

Right now the command-line Build assembles its overwrite question inline from Translate("File"), the quoted destination, "already exists" and "Do you want to overwrite it ?". TMainForm::RunSearchStage does the same through its own static OverwriteQuestion, but it tests FileExists on Config's "DBFilename" rather than on where the run writes. With PlaceTo set to a standard place, the target is Orvalis.chm there. So an existing Documents/Orvalis.chm gets replaced without a question, or a stale music.chm gets asked about. I'll have the wizard compute the target with DatabaseDestination(stored name, ConfiguredPlaceTo()), which probably mirrors what the run does, and check and name that file.

To keep one wording, I'll move OverwriteQuestion into the build command module beside WithChmExtension. Build and the wizard both call it, and the static member on TMainForm goes away. TTuner's duplicate WithChmExtension goes too, so its callers need to use the shared one. A wizard test should set PlaceTo to 2 with both files present and answer no. It should then check that exactly one question names the Documents/Orvalis.chm path, that no search runs, and that the file is left untouched.